When the setup wizard is shown above 96 DPI, the caret in the install-folder box does not line up with the text drawn in it. Pressing End should put the caret right after the last character, but at some scales the caret and the glyphs disagree. Caret, text and pointer positions should match at every DPI, so that editing the path looks and behaves correctly on scaled screens.

The contract between the control tree and its owning window says little about units. Some callers probably treat caret and layout rectangles as device pixels while others treat them as layout units, so any scale other than 96 puts the caret where the text is not. I want the contract to say that every rectangle and point is in layout units, meaning a 96-DPI screen's pixels, and that only the native edge converts. That is better than patching offsets in the edit control: the mismatch comes from mixed units, and the same bug appears in the test driver that clicks the wizard's close button at a layout point. That click now needs converting with `DpiScale` from `prefixDpi()`.

In the every-scale test I want to check what the user sees. I show page 3000, focus box 3001, and send End. Then I read `caretRect()`, which is in layout units, and convert it to device pixels. I render the client area through WM_PRINTCLIENT into a surface of the scaled 504×366 size. Inside the field, leaving out 2 pixels at the top and bottom for the border, I find the rightmost dark pixel, where red and green are both below 110. It must sit no further right than one pixel past the caret, and no more than 3 layout units, scaled, before it. After that I clear focus so the caret cannot disturb the hover check that follows.